An access log_format whose literal text is long can make reading the log hopelessly slow. The bad case is a literal of tens of kilobytes after a field like $http_user_agent, combined with a huge line that nearly matches that literal at every position. The line search then goes quadratic, and the page, summary and traffic views run past the request timeout and come back cut short.

Every view should read the whole window in one pass, well inside the deadline. The hostile line should simply be counted as one unmatched line, so an odd log cannot stall the agent.

When a compiled access format matches a line, each literal that follows a variable field is presumably located with a plain substring search. If that search checks the literal from each candidate start and gives up at the first mismatch, then a line of millions of 'x' bytes followed by a 'y', searched against a 20,000-byte run of 'x', does about line length times literal length work. That is far too slow for one line. The views share the reader, so page, summary and traffic all stall together. Because requests carry a deadline, the symptom is a view cut short with a file error, not a hang.

I want the search to run in time linear in the line. Swapping to another naive search would not help, so I plan a Boyer–Moore–Horspool or two-way search (std::boyer_moore_horspool_searcher fits), built once per literal when the format compiles rather than once per line. Each field's end is still found the same way, so matched lines parse exactly as before. Short literals like `" ` must not get slower, so I'll keep a fast path for them, probably plain find below some length.

The test should use a 20,000-byte literal and a line of 6 MiB of 'x' ending in 'y'. It needs maxReadBytes of 16 MiB so the whole line is in the window, and a 3s requestTimeout so slowness shows up as a deadline error rather than a silent pass. Three good lines come first. Then it checks that /page, /summary and /traffic each return 200 with no file errors and unmatchedLines of 1, and that count, eventsAnalyzed and eventsScanned are each 3. Checking all three views matters because any of them could take its own path through matching.